The archive viewer has two problems. When a restored revision reloads into the editor but the save does not reach the server, the document looks unchanged even though it holds text the server lacks. Revisions are also filed under a folder name built from the parent path, so different parent folders can share one archive folder. Restores should keep unsaved work visible, and revisions should be kept apart per folder while older ones stay listed.

Right now reloadAndSave reloads the chosen revision into the active editor and then saves, stopping at the first step that fails. If the reload succeeds and the save or upload fails, the editor holds the restored text but nothing marks it as changed, so the user can close it and lose it silently. I'll add markActiveEditorChanged to ArchiveViewerHost and call it when a restore does not reach the server. The file-history host has to forward it to its own host, which drives the tab and the Save button. The archive naming in FileArchive turns "/" into "_" and drops ":", so /a_b and /a/b map to the same archive folder. That naming will change to an escaped, collision-free one, with long names shortened. Revisions already saved under the old shared name still have to show up, so LoadUpArchiveGrid will collect both folders and label shared rows. selectedRevision then has to resolve a row against the folders that were actually listed, so I'll keep them in a folders_ member rather than recompute them.

The side-by-side compare widget doesn't belong in this header. I'll move it into its own compare-window unit, probably so other views can reuse it, and include that header here. The copy and diff helpers leave this file too. Tests should check several things: a restore whose upload fails leaves the document marked changed, revisions from the shared folder appear and restore, and the compare still marks the changed lines on both sides.